Drawing a thin-pen line with extreme coordinates misbehaves. A line from INT32_MIN to INT32_MAX, as callers pass when they mean "everything", overflows the 32-bit step arithmetic, and it walks billions of pixels even though only a few fall inside the 8×8 or window-sized clip. Drawing should cost time in proportion to the visible part, with no overflow, so a LineTo across the whole coordinate range finishes quickly. Dashed pens must keep their pattern continuous, both within a line and from one segment to the next, as they do today.

The thin-pen path in `Segment` is a classic Bresenham loop in int32_t. It computes `dx = std::abs(x1 - x0)` and `dy = -std::abs(y1 - y0)`, doubles the error term, and steps from (x0, y0) until it reaches (x1, y1), calling `Plot` for every pixel. `Plot` throws away anything outside the target or the clip only after the step. Two things go wrong at the extremes. First, `x1 - x0` overflows int32 when the endpoints span the full range, and so does `2 * err`. Second, even with wide enough arithmetic, the loop visits every pixel on the line, so LineTo from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) runs about four billion iterations to draw a handful of pixels.

Widening the Bresenham variables to int64 would fix the overflow but not the cost. The loop is incremental, so it cannot start partway along the line. I'd rather write pixel k directly. The longer axis moves k steps, and the shorter one moves `k * minor / major` rounded half up, computed as `(2*k*minor + major) / (2*major)`. With that closed form I can intersect the range of k with the clip box along the major axis. The range starts at 0 to n−1. For a positive direction it narrows to `box.Left - x0` through `box.Right - 1 - x0`, and it mirrors for a negative one. The loop then touches only the columns or rows that can be visible. `Plot` still checks the target bounds and `Clip().Contains`, so pixels that fall outside on the minor axis are still dropped. The rounding rule may not pick the same pixel as the old error-term walk on exact ties. Existing pixel-exact line tests need a look.

Skipping steps breaks the dash logic. `Plot` now advances `dashIndex_` and `dashPos_` once per call, which assumes every pixel is visited in order. I'll drop that state for one running count, `styleCount_`, of pixels stepped so far. Pixel k gets style index `styleCount_ + k`, and a pure function of that index finds the run: sum the runs, take the index modulo the total, and walk the runs. After the segment I add n, so a following segment continues the pattern just as the persistent index did. Whatever used to reset `dashIndex_`/`dashPos_`, for example on pen selection, probably has to reset `styleCount_` instead, and that still needs a look.

Edge cases come next. A zero-length segment returns before anything moves, which matches the old loop drawing nothing and leaving the dash state alone. An empty clip box sets `hi = -1`, so nothing is plotted, but the count still advances by n to keep the pattern consistent. The end point is still left out, because k stops at n−1. I also need to check that the intermediate `2*k*minor` stays within int64 for the values k can reach after clipping. The coordinates from the line's end points to the box edges can still be near the int32 limits.

Other places overflow in the same way and should move together with this. Rectangle normalisation adds the extent in int32, and clip-rectangle construction adds the device offset in int32. DrawText does its centring and right alignment in int32. A pen created with width INT32_MAX would make the wide path do huge work. These should clamp through the existing coordinate limit or cap the pen width.

A test should draw on a small canvas with a window origin offset and call every entry point with INT32_MIN/INT32_MAX: a filled Rectangle covering all 64 pixels, PatBlt both ways, Ellipse, FillRect, the blits, a LineTo across the full range, a huge pen, DrawText measuring and centring, and a polygon. It should assert the pixel counts where they are known and simply finish promptly otherwise.